The Print command in the menu editor does nothing today, because report printing has not been connected there yet. Users want Print to produce the report for the menu they are editing, but only after the menu is saved, so the printout always matches what is stored. The editor and each of its tabs should also open the matching help topic when the user asks for help.

Right now frmMenu::cmdPrint_Click has an empty body with a comment saying printing is not part of the program, so Print never has any effect. Reporting now has a dispatcher and menu staging, and the menu list is switching to menulinks::printMenus with a comma list of IDs, so the editor can use the same entry point and pass just plEditID. Printing unsaved edits would give a report that does not match the database, since the report reads stored rows. So I return early when bChanged is set or plEditID is below 1, meaning a new menu that was never saved. I prefer that to saving silently, because a save-first question is a different feature.

For help, I set a helpContextId property on the form, 12200. In sstMain_Click and sstPlanning_Click I set the property on the tab widget from a small table keyed by the current index, with a bounds check. sstPlanning_Click currently returns at once unless the new index is 2, so I split that check: first return when the index did not change, then update the help ID, then return for indexes other than 2. Tests should pin down that Print does not call printMenus while the menu is unsaved or has no ID, and that each tab has the right help ID.